The complex sum routines (the 64-bit complex sum, the accurate and fast 32-bit complex float sums, and the 16-bit complex integer sum) walk the whole interleaved array through a pointer taken from the first element's real-part member. Formally that pointer covers one scalar, so stepping it across the array is questionable, and bounds or object-size checking can flag it. The routines should reach the flat re/im sequence from the array itself, matching the dot-product routines that get the same treatment, with sums unchanged.

Today ownvyxsSum_64fc, ownvyxsSum_32fc_Accur, ownvyxsSum_32fc_Fast and ownvyxsSum_16sc64fc all start from &src->re and then index that pointer over 2 * len scalars, or hand it to helpers like SumPairsInFour, SumWidenedInEight and SumFloatsFast<true> that do. The kernels treat the complex array as one flat run of interleaved real and imaginary parts, which is right for the layout. But &src->re names the first member of the first struct, so in the language's terms it points into a single scalar, and arithmetic far past it relies on the compiler not reasoning about that object's size. It also forms a member access on src even when len is zero and src might be unused, which probably matters only if callers pass null for empty input.

The fix is to take the base as reinterpret_cast of src to the scalar pointer type: the start of the array reinterpreted as its scalars, no member access, and the idiom the dot-product code is being moved to as well, so the library reads consistently. I keep the existing address check in ownvyxsSum_64fc on AddressOf(src), and the 16-bit routine still sign-extends the low and high halves of each 32-bit word, which relies on re sitting before im. This assumes the complex structs are plain two-member aggregates with no padding, as the flat indexing already does.

Nothing else in these functions changes, so every sum must stay bit-identical. A test should compare each routine against a straightforward scalar reference for len of 0, 1, odd and larger values, and in the 64-bit case with both 16-byte-aligned and misaligned starts so both branches run, ideally with bounds sanitizers enabled.